Whenever the program starts, the memorise-text exercise falls back to its default kind of material. A player who always practises with, say, letters or numbers has to pick that kind again every session. The chosen kind should be saved in the settings file and restored at the next start, like the other exercises' options.

The base page now has a virtual hook for exporting a page's options as keyed text values and another for putting them back from the settings file. The memorise-text page still uses the empty defaults, so its choice of material is lost. I export one key, "MerktextArt", holding the integer of GetTst0WoMo(). That matches how the other pages store enum and combo choices. The key only has to be unique among the exercises.

Restoring needs care. OptionInt limits the value to the range 0 to Tst0OptnNone, so a value outside it leaves the page as designed. Inside that range, only four kinds have a radio button: pseudo-words, letters, numbers, and mixed letters and numbers. I check the matching button in a switch and ignore any other value. Tst0OptnNone or a kind with no button must not change the selection. A test should cover a round trip for each of the four kinds, plus a missing key, junk text, an out-of-range number, and a valid kind that has no button.